Repainting a drawing with many elements is slower than it needs to be. On every paint the view walks every element of every section and reads each element's display list again, even when nothing in the drawing has changed since the last paint. I want repeated paints of an unchanged drawing to cost less. The pixels must stay exactly as they are now, and the view must still follow every kind of edit: selecting, un-instancing, deleting and the rest. A stale picture after an edit would be worse than slowness.

Today `DrawSection` iterates the `CElement`s of the section and calls `DrawElement` for each. That function loops over `element.GetDisplayList().Figures()`. For each figure it tests `drawnBox` against `windows_[0]` and, unless `GetNotInstanced()` is set, against one window per replica from `get_surface()`. It selects the pen lazily from the figure's line type and `IsSelected()`, then calls `painter.DrawFigure`. All of that is redone from the element objects on every paint. That per-element, per-display-list walk is what I want to take out of the repeated paints.

My plan is to keep a flattened copy of each section's figures in the painter. Each figure would carry its kind, output kind, line type, drawn box, selected flag and instanced flag, with the output records in one contiguous store. The painter rebuilds that copy only when `display::ChangeStamp()` moves. I key the cache by section pointer in a small vector: there are few sections, so a linear search is fine, and a map would add nothing. I could have hung the cache on `Section` or on each element instead. Keeping it in the painter, invalidated by the global stamp, keeps the model untouched and makes invalidation one comparison.

The risk is staleness. The selected and instanced flags are now captured at build time, so selection and `SetNotInstanced` must move the change stamp. I still need to check that every such path really does. When the stamp moves I clear everything, which also drops pointers to sections that may have been deleted. Setting a new document must clear the cache as well, because a new document could reuse section addresses at the same stamp.

`FigurePainter` needs an entry point that takes kind, output kind and a span of `OutputNode`. `DrawFigure` becomes a thin wrapper over it, and the coded, wave and arc paths take spans instead of a `DisplayFigure`. While I'm there, I'll inline `Convert` with the mirror signs folded into precomputed x and y scales. A negated product is exact, so the pixels don't change. I'll also add a fast path for the common two-record straight stroke that keeps the single-pixel dot.

The test should paint once with a long-lived painter and apply one kind of change: select, un-instance, delete, and so on. It then repaints and checks that the lines equal those from a brand-new painter.